Diagnostic lines that continue after the logger's prefix, such as unknown options, failed library loads and mutex errors, are finished on std::cout piece by piece. With the logger switched off they still leak text, and lines from other threads can interleave with them. Each line should go out whole, or not at all when logging is off.

Today CLogH's info/error/warning with lineEnd false write the prefix and leave the caller to append the rest on std::cout. The appended part ignores the logger's enabled flag. The mutex report, for example, writes the system's text even when the host's logger is off, and the library loader writes the library name the same way. Because prefix and tail are separate writes, another thread's output can land between them. The module's own callers should compose the whole line on a CLogLine and emit it with one write. I want to keep the lineEnd false behaviour for outside callers that still continue on std::cout, so I am not changing the signature.

The header comment has to say both of these things: enabled 0 silences the logger and any CLogLine made from it, and each call writes its line in one write. The call sites in the config, library and mutex code then switch to CLogLine. A test should turn the host logger off, make a lock fail, and expect empty output.